Two problems in the shared store operations. First, making the node's own identity calls the keychain while the peer store's lock is held. If the keychain waits, for example on a user prompt, then every other command and the main thread's status read stall behind it. Second, recording an incoming chat message files it again each time the same message id arrives, so a retried delivery shows up as a duplicate. The keychain wait should leave the peer store free. A repeated incoming message should be stored once, and the caller should learn whether the message was new so it can acknowledge correctly.

Today identity_saved takes state.store's lock and, inside that hold, calls ensure_own_identity with the stored own_identity. That call can go to the keychain, so the lock stays held across a wait. The header's own promise is that nothing is held across a wait, and this path breaks it. I want the keychain call outside the store lock. So I read the recorded identity under a short hold and copy it out, call ensure_own_identity on that copy with no lock held, then take the lock again and write the result back before saving.

Dropping the lock opens a race. Two commands could both see no identity, both make one, and each overwrite the other's. I serialise the whole sequence with a separate mutex on PeerState, identity_change. That is a different thing from the store lock, so status reads and other store users still proceed. On write-back I only install the made identity if the store still holds none. Replace still sets name and device on whatever is recorded. I return the keypair after save_peer_store, as before. I also need to check whether ensure_own_identity mutates its argument, because the write-back moves from the local copy. The header comment has to say that the keychain calls now run under identity_change alone.

For chat, record_incoming_chat appends unconditionally. I add ChatStore::holds_incoming(peer, id), which checks only that peer's messages that have direction "incoming", with exact matching, and I skip the append when it returns true. I still write the file even for a duplicate. An earlier save may have failed after the append, and the caller acknowledges based on this result, so it should not acknowledge without a successful write. The return type becomes Result<bool>, true when the message was new. The callers of record_incoming_chat need updating for the new type.

Tests should pin down holds_incoming. It must be case-sensitive on both peer and id, ignore outgoing messages with the same id, not see another peer's ids, and reject an empty id. Beyond that, a second recording of the same message should return false and leave one entry. Concurrent identity creation should end with a single identity.